Undo and the checks made before it decide whether a folder or file on disk is still the one a run made. Today that decision uses only the device and inode, plus the size and modification time for files. Inode numbers get reused, and a rewrite can restore both the size and the old time, so a later folder or file with the same name can pass as the run's own. Undo should reject such look-alikes. It also should not stray into another mounted file system below the folder it was aimed at. Journals written before this change must still undo.

Right now `FolderIdentity` holds only device and inode, and its defaulted `operator==` compares just those two. `FileIdentity` adds the size and the modification time in seconds and nanoseconds. `MadeFolder` and `WrittenFile` pair a program-form path with one of these identities and compare both fields by default. `FsError` has `Link` for a symbolic link met where a folder had to be passed through and `Changed` for an entry that is no longer what the run made. It has nothing for a mount point in the way. The host side builds a folder identity from `struct stat` using only `st_dev` and `st_ino`.

The cause is inode reuse. As far as I know, ext4 gives a removed folder's number to the next folder created, often straight away. If someone deletes a folder the run made and makes another with the same name, it can match on both device and inode. For files, a rewrite can bring back the same size and set the old mtime again. Neither case can restore the birth time, and a rewrite cannot restore the change time either. So I'll record the birth time for folders, and both birth and change time for files.

Not every file system keeps a birth time; some network and FUSE ones don't, and old journals never stored one. I'll keep 0 as "unknown" and add `Admits(found)`, which compares the new fields only when the record has them. Strict `==` stays defaulted, so tests and anything needing an exact match still get one. Undo should use `Admits`, with the record as the receiver and the fresh disk reading as the argument, and not call `==` in either direction. On the host side the reading has to come from `statx` with `STATX_BTIME` requested, and the birth time filled in only when `stx_mask` says it came back. The device number now has to be built from the major and minor numbers that `statx` reports.

For mount points I'll add `FsError::MountPoint`. I'll also give both record types a `within` field: how much of the path is the folder the run aimed at. Undo resolves that part the way the platform normally does. Below it, every name is entered without following a link or crossing a mount. A value of 0 means unknown, for older journals, and undo then works it out from the other records. Equality on `MadeFolder` and `WrittenFile` must ignore `within`, because two records reaching the same folder are the same folder. That means writing the equality operators by hand. Checking the device alone won't catch a bind mount of the same file system, so the host should use `STATX_ATTR_MOUNT_ROOT`, or `openat2` with `RESOLVE_NO_XDEV` where the kernel has it. A caller that opens the very folder a person named, such as `MainFolder`, will need to open that path directly when it gets `MountPoint`, since that folder is theirs to name.

A few things go along with this. `FolderEntry` gets an `isSpecial` flag so pipes, sockets and devices are not treated as files to read. `FileSystem` gets `TrustOwnFile`, which checks that a file and the folder holding it are owned by the effective user, writable by nobody else, and not links. It returns NotFound when either is missing and AccessDenied otherwise, naming the owner of the first one that fails. Any mock file systems probably need these additions too, so they still need a look.

For tests: the helpers that build expected identities should read the birth and change times through `statx`, so the expected values match what the program records. A file's identity has to be read after it gets its final name, because linking it in changes the change time. Other cases to pin down: a record with no birth time still admits a folder that has one; a record with one rejects a different birth time; the same goes for the change time on files; two records differing only in `within` compare equal; and opening a subfolder that has something mounted on it reports `MountPoint`.